A POP3 preview lists messages by their numbers. A later fetch or delete of selected messages acts on those numbers as they stand then. If the mailbox has changed between the two, because another client deleted mail or the server renumbered, the wrong message can be fetched or deleted. Before acting on a number, each selected message should be confirmed to be the one the user saw. If that cannot be confirmed, the message is skipped and the reason is said plainly.

Right now, RetrieveToTempFile downloads into a temp file. On any failure it removes the file, reports only a temp file that could not be written, and always calls Terminate. That suits a plain fetch, but it cannot serve a check that is allowed to fail quietly. If the server answers "-ERR" to a TOP for a message that is gone, the session is still in step, and I want to record the reason, skip the message, and go on to QUIT rather than end the task. So I'll split the method: a try-variant returns an empty path and leaves the decision to the caller, and the old name wraps it and terminates. LastCommandRefused tells a refusal apart from a broken socket, and ServerAnswer words the server's reply.

For the check itself I'm adding StillTheMessageSeen. When the preview got UIDLs, I compare the id at that index, case-sensitively, and treat a number past the end of the list as missing. Without ids, I fall back to the recorded size and a digest of the header that the preview took through a new RetrieveAndParse overload. A reference with neither is refused, not trusted. The preview, fetch and delete tasks all need to carry these references. Tests should cover a renumbered mailbox, a server without UIDL, and an "-ERR" that leaves the session usable.